Two things about scheduling against the simulated device need fixing. First, a stored alarm whose key is not a number, such as "abc", is scheduled today as a one-shot alarm at 00:00. A key that names no alarm, or is not written the way its alarm's key would be written (for example "007"), should schedule nothing. Second, the simulated notification table has to act like a real service shared between processes. A reschedule should replace the file once, under one lock, and should not write at all when nothing changed. A reader such as "quellor --status" should never lock or write. Anything due at or before now, including an alarm set for this very second, must fire.

Right now the scheduler test stores "abc" as activated and expects a pending entry for it at 2026-12-19 00:00:00. That means a key that fails to parse as a number falls back to a one-shot alarm at midnight. This is wrong. A key in the store only means something if it is the key an alarm in the list would have. "abc" names no alarm, and "007" would parse, but it is not written the way Key() writes its alarm, so it is not that alarm. I'll change the expectation so both produce nothing. The scheduler side probably has to check a key by round-tripping it: parse it, rebuild the canonical key, and compare. Just rejecting non-digits would miss "007", which is why the test stores it.

The other part is the simulated notification table. Today SimNotifications wraps every access in withTable with a FileLock, which opens the lock file and takes an exclusive flock. That probably applies to reads as well, so a status reader locks the table, and a reschedule with several set and remove calls locks and writes once per call. My plan is to keep the parsed table in memory and refresh it only when the file's stamp changes. The stamp is taken from fstat on the descriptor actually read, so a replacement in between cannot be mistaken for the content that was read. Writers replace the file with a rename, so the stamp changes whenever the content may have. During a reschedule, one lock is held for the whole batch and the file is written once, at the end, and only if the table differs. I'm choosing this over keeping per-call locks with a cheaper write, because two separate replacements would let another process see a half-done reschedule.

The test for that watches the folder with inotify. It counts IN_MOVED_TO events on "notifications" and IN_OPEN events on "notifications.lock". The first reschedule should produce exactly one of each. A second, identical reschedule should produce no replacement. A second SimNotifications on the same folder stands in for another process. Reading its handles and info should produce neither event. It sees four alarms, one foreign entry and the time-change entry, so six handles. Because reading now never opens the lock file, IN_OPEN on the lock file only counts writers.

Due time needs pinning down too. For takeDue, an entry is due when its instant is at or before now. An entry with only a local start time gets its instant from mktime with tm_isdst set to -1. The boundary cases are a day past, a second past, exactly now, and a second ahead in the instant form, and exactly now and a second ahead in the local-time form. Each entry must be taken out once only, so a second takeDue returns nothing. I'll check this with a set of arguments, because takeDue's order is not what is being tested.

Separately, the alarm at Friday 07:00, rescheduled at exactly 07:00:00, must be due in that same second, with startInstant equal to now. Afterwards only the time-change entry stays pending. That entry is never due, since it has no instant to reach.

Other things to handle: parse should sort by handle so a freshly read table matches the in-memory one regardless of line order. The destructor closes a lock descriptor that is still held. The test file needs set, sys/inotify.h and unistd.h.